When the boot recognises a known build, it applies the build patches and then, if the menu frame rate is unlocked, sets the skip-sleep range on the bionic runtime. That second step lives inline in the boot code and cannot be tested apart from a full boot. I want this known-build preparation gathered in one place next to the patching code, so it can be exercised in isolation and the boot gets simpler. Boot behaviour must stay exactly the same.

Right now BootGame, once IsKnownBuildName succeeds, calls ApplyKnownBuildPatches with the quality preset and the large-GUI flag. Then, only when config.unlock_menu_fps is set, it writes skipSleepStart and skipSleepEnd as game_base plus the offsets, and sets skipSleep to true. So checking the skip-sleep setup needs the whole boot. I could just widen ApplyKnownBuildPatches, but its contract is to return the count of words written, and its callers probably depend on that. I'd rather leave it alone and add a wrapper beside it. The wrapper takes the PcConfig and the BionicRuntime, calls ApplyKnownBuildPatches, sets the skip-sleep range when config.unlock_menu_fps is set, and returns the same patch count.

The header gets forward declarations for BionicRuntime and PcConfig, and the source includes the real headers. Order must not change: patches first, then skip-sleep, and both before the KnownBuildAdjuster is built. A test should check three things. With the unlock off, bionic is left untouched. With it on, both bounds equal the base plus their offsets and the flag is set. In both cases the return value matches what ApplyKnownBuildPatches alone returns.